Posted engine operations that carry a reference-counted object or a heap task currently depend on hand-paired AddRef/Release calls. Those calls are spread over the poster, each handler and a separate discard hook. Every operation should own its payload, so that the payload is released whether the operation runs or is dropped after the engine has ended. This removes a whole class of leak and double-release mistakes.

Today CScanner::Close calls AddRef on itself and posts SEOP_CLOSE to engine_ with the raw pointer as a uintptr_t. The engine's handler has to adopt that reference, and OnDiscard has to release it if the post arrives after the engine has ended. When engine_ is null, Close releases the reference itself. The same pattern repeats in the scanner engine, the socket engine and the page manager, each with its own OnDiscard override that has to stay in step with OnOperation. One missed case there leaks or over-releases.

I'll have Close post a record that holds a RefPtr<IScanner> instead, so the reference lives exactly as long as the record. Once engine_ is checked first, the AddRef/Release pair for the null case goes away. The handler side changes to OnRecord, which reads the RefPtr out of the record, and the OnDiscard overrides go away. Separately, the parser and url_resolve headers now live under html/, so their include paths need updating. A test should close a scanner after its engine has ended and check that the reference count returns to its prior value. It should also cover a normal close, where DoClose should run exactly once.